The C++ sources of the extension module are formatted by hand, and inconsistently. Trailing comments sit two spaces from the code in some places and one in others. Long declarations and conditions are wrapped at different widths. Enumerations are packed onto one line in one header and spread out in another, and macro continuation backslashes are aligned by eye. Every edit reflows neighbouring lines, which makes reviews noisy. I want the whole tree brought to one consistent, tool-enforced layout, so that later changes show only their real content. Behaviour must stay the same.

In this header the layout follows no rule. The comments in `Desc` and `PtrObj` are aligned by hand and placed two spaces after the code in `Desc` and three in `PtrObj`. `resolve` is split over two lines even though it fits in a wider limit. `enum class Err` takes three lines for one list of names. The backslashes of `ZX_GUARD_END` end at an arbitrary column, and the namespace closer has two spaces before its comment. The other headers and sources look much the same: `ptr_richcompare` wraps its condition, the `CheckIr` and `CheckFilterArgs` helpers wrap `guard_error` calls, and the `Kind` enum packs several enumerators per line. No one rule produces all of these, so each hand edit drifts a little further.

The cause is simply that no formatter is applied. My fix is to run one formatter configuration over every file at the same time. It uses a column limit around 120 and a single space before trailing comments, and it aligns consecutive comments and macro backslashes to the limit. I prefer this to tidying the worst spots by hand, because hand tidying is the process that created the drift. A tool run can also be repeated and checked in CI. Running it over all files at once, instead of file by file as they are touched, keeps the whitespace churn in one place that is easy to skip in blame.

I have to check a few results rather than accept them blindly. The formatter does not know that `PyObject_HEAD` and `Py_TRASHCAN_BEGIN` are statement-like macros, so it joins the next declaration or statement onto their lines. That gives "PyObject_HEAD void *addr;" in `PtrObj` and "Py_TRASHCAN_BEGIN(self, ptr_dealloc) Py_CLEAR(p->next);" in `ptr_dealloc`. Both expand to the same tokens as before, so the struct layout and the dealloc sequence do not change, but both are harder to read. Declaring those names as statement macros in the formatter settings is probably worth a follow-up. The `Kind` enum now gets one enumerator per line. Its grouped comments ("narrow unsigned", "checked signed") end up on the last member of each group, so the first members lose their visible grouping. That is acceptable, though a short rewording might help later.

The `ZX_GUARD_END` backslashes now sit at the column limit. That only moves whitespace inside the continuation lines, and the macro still expands to the closing brace of the try block followed by the catch that returns `::zx::cxx_exception()`. The `resolve` declaration keeps its default arguments `none_ok = true` and `accept_freed = false`. The call in `CheckIr::ok` that the formatter rewraps still uses the comma operator, so it still returns false after reporting the error.

Nothing else has to change, because there are no semantic edits. The formatter configuration itself probably needs to go in at the root, and a CI or pre-commit check is worth adding so the style holds. Contributors should run the same formatter version, since column decisions can differ between releases.

A test only needs to show that nothing moved. The module must build cleanly with warnings as before, and the existing test suite must pass unchanged, especially the pointer ownership, `delete_`, and chained `resolve` paths next to the reflowed macros. Running the formatter a second time should produce no further changes.